Shape objects choose colours through a local helper that returns an optional colour, and labels choose fonts through a different one. Each dialog call follows its own pattern. Colour and font picking should go through one shared set of standard dialog helpers so every shape behaves the same.

Today the label shapes call a ChooseColor declared in a shape-pen header. It takes the initial colour and the parent, and it returns a std::optional<TColor> that is empty on cancel. Each caller then copies FBrush or FPen and assigns the colour to the copy. The multi-line label does the same thing for fonts through a FontChoice header. I want both dialogs to come from the widgets StandardDialogs header, which probably uses a form that takes the parent first and edits a value by reference, returning false on cancel. That lets each caller copy the brush or pen, pass its Color field directly, and bail out if the user cancels. This also removes the optional unpacking. I prefer this to keeping two helper headers.

The ChooseBackgroundColor and ChooseLineColor flows keep their order. They set the brush or pen, call NotifyChanged, and then clear transparency or invalidate. The line shape has one quirk: it calls NotifyChanged before SetPen. I leave that as it is. The old declaration and the optional include have to come out of the pen header. Files that used FontChoice now include ZoomedFont, and I still need to check that nothing else includes FontChoice. A test should check that cancelling leaves the brush, pen and font unchanged and raises no change notification, and that accepting applies the chosen value.